When the Soniox service answers with an error that no reconnection can fix, such as exhausted credit (HTTP 402, "payment_required"), the transcription should stop cleanly and at once. It should not keep trying to reconnect, which cannot succeed. Words the service has already sent as final must still end up in the transcript, even if no end marker closed them yet. Pending interim text should be cleared. The other stream should be closed too, and the call itself must go on. The user should see the usual "transcription cut" message, and exactly one journal entry should record the event.

A Soniox session opens two connections, one with speaker diarization and one without. The test figures out which is which by reading `enable_speaker_diarization` from the first configuration. Today a service error on one connection probably goes down the same path as a dropped socket, the reconnection logic. For a 402 that path is wrong: each retry is refused again, the counter in `tentatives()` keeps growing, and the transcript is left in a half state. What I want is a split between errors that may heal and errors that cannot. Exhausted credit belongs in the second group, so it should move the session straight to the "coupee" transcription code that a final loss already uses, with the existing `messageCoupee` text. That is simpler than adding a separate state, and the interface already knows how to show it.

Order matters at the cut. Tokens marked final but not yet closed by a marker sit in an interim buffer. They have to be flushed into `finals()` before the session tears down, or "Bon ben" would be lost. Only after that flush is the interim list emptied. The connection that did not report the error must also be closed, since that stream cannot go on alone. Capture audio that keeps arriving afterwards must not open new connections.

The test should pin down each of these points. The code sequence must be exactly connexion, ouvert, coupee, with no reconnection step. There must be one final with the flushed text and no interims left. The sibling connection must end up closed. Connection attempts must stay at two after more audio arrives. The session state must remain `enCours`, and the journal must hold a single entry.